There is no way to see, from the in-game console, how much traffic the current world is running. A maintainer debugging road traffic wants a console command, `g_traffic_info`, that prints how many roads are registered and how many cars are spawned against the limit. The output should read "We have 3 registered roads and 5 of 128 spawned cars", with the real counts filled in. The command must stay silent, without crashing, when no game is running, when the world has no traffic, or when the traffic slot holds an entity that is not traffic.

Today `game_process_t::startup` registers the commands in `game_commands` plus `screenshot`, and has no command that reports on traffic. I'll put the command in its own small unit, `frame/traffic_info.h`, next to `screenshot`, and register it in `startup` as `g_traffic_info`. It gets the traffic handle that the world registered with the game bridge through `register_traffic`. It resolves that handle to an entity and prints `road_count` and `spawned_count` from the `traffic_e`, with 128 as the stated car limit in the message.

The silent cases matter as much as the output. The command may be called directly before any game process exists, so it has to check for a live process before touching the bridge. The menu world registers no traffic, so an empty slot must print nothing. The bridge slot is only a handle, and a plain entity can sit in it. So I check that the entity really is a traffic entity before casting, rather than trusting the slot. A blind cast would read fields from an unrelated object.

The tests go beside the screenshot test in `game_services_test`, and they count log lines rather than match text for the silent paths. First, a direct call with no process adds no lines. Then, after `start()`, running the command through `cmd_execute` also adds none, because the menu world has no traffic. Next, the test creates a traffic entity, registering the "traffic" type first if the fixture doesn't already have it, and registers it with the bridge. It sets the road count to 3 and the spawned count to 5 and checks for the exact sentence. A second test puts a "test.object" entity in the traffic slot and checks that nothing is logged. Both tests free their entities afterwards.